Printing from the route results window builds its header from the input window's live controls and re-reads the grids. If the user edits take-off time, date, month or zone after solving, the printout disagrees with the tables it prints. Both the displayed results and the printout should reflect the last solve, matching the command-line printout.

Right now FormActivate builds a RouteResultsView from input_->Route() and StoredGridLines() into a local, then fills the labels and grids. PrnBtnClick assembles a print::RoutePrintout by hand. It reads Tvzl_h, Tvzl_m, Day and God straight off the input window's spinners, takes the month and zone items from the combo boxes, and reads the tables back with gridTexts. The spinners and combos can change after the solve, so the header may describe an input nobody solved. Meanwhile zoneIndex and summerTime come from route.task, so one printout can mix two states.

My plan is to keep the view built at activation in a member, view_, and fill it from input_->LastSolution(). Printing then goes through print::routePrintoutOf(input_->SolvedInput(), view_), the same path the command line probably uses. That drops the manual field copying and no longer scrapes the grids. The header needs core/route/solve.hpp, and the include moves from route_printout to route_source.

A test should solve, then change the input controls, then print. The header should still show the solved values, and the printout should equal the command-line one.